Today the virtual command station can only be reached through its pseudo-terminal, so a program is tested as if it had the command station to itself. It should also be possible to serve the same station to LocoNet-over-TCP clients, started with a command-line option that takes an optional port. Every client, and the program on the terminal, must then hear one shared bus. What one of them sends should reach the others at the pace of the line. That way a program can be tested against a TCP LocoNet server and alongside other clients, as on a real layout.

Right now the pseudo-terminal owns the way the station's output goes out. It has a single-shot QTimer that fires writeDue. writeDue advances the station, takes what is due from m_station.line(), and writes it to the master fd. Then it rearms the timer for the next arrival, capped at IdleInterval, so the demo layout is still looked at when nothing is due. It is also called right after a read and once at open(). This makes the terminal the one consumer of the line: whatever it takes is gone. A TCP server reading the same line would race with it, and each reader would see only part of the traffic.

So I am moving the pacing and the taking out of the terminal into a bus object shared by every endpoint. I'll call it SharedBus, built from the clock and the station. The terminal registers a listener with m_bus.listen and gets handed the bytes to write. After reading from the program it still advances the station and calls receive, but then it calls m_bus.deliverDue() in place of its own writeDue. The timer, IdleInterval and the clamp/ceil arithmetic leave this file, along with the algorithm and cmath includes. The bus probably now carries that idle-interval duty. The constructor gains a SharedBus&, the header drops QTimer, and main builds the bus before the terminal and the TCP server and calls deliverDue itself. That is why open() no longer kicks off the first write.

An edge case: the bus may deliver before open() has run, or after a failed open, so write must return early while m_slave is below zero. The TIOCINQ check stays as it is. More than UnreadLimit unread bytes still flushes the slave's input, so stale traffic doesn't greet the next program. A full buffer still drops the remainder rather than blocking, which is what a line does.

Tests should pin down a few things. A message sent by a TCP client reaches the terminal, and what the terminal's program sends reaches the TCP clients. Each endpoint sees every message exactly once. Nothing is written to a terminal that was never opened. The new end-to-end test against a minimal version-1 server covers the client side of this protocol.